The error plumbing leans on the C++23 standard `<expected>` header, so the project builds only with a compiler and standard library that provide it. It should build on toolchains without that header. Every loader, including the host-list loading here, must still return the same values and errors, and report failures with the same text as today.

Right now `decodeKnownIP`, `loadKnown` and `Load` report failure by returning `std::unexpected(...)`. They wrap either a decode `Error` or a `Fatal` built from the paginate error text. Both `errs::Result` and `errs::StageResult` are aliases of `std::expected`, so nothing builds without `<expected>`. I plan to point those aliases at a project-owned expected type in the errs header. Once that is done, `std::unexpected` probably no longer converts into the return types. So every failure return needs one project spelling for "this is an error", and I'll use `errs::Fail`. Call sites stay one-liners and no longer name the standard library.

I considered keeping the standard type behind a feature check. That would leave two code paths to keep in step, so I'm not doing it. The same rewrite has to happen in the users, assets, config, catalogue and report-writing code, and in the `Wrapped` helper. Two cases need care. One is passing an existing error straight through, as with `ips.error()` and `names.error()`, which are already `Fatal`. The other is assigning a failure into an existing result, as the file writer does with `written`. The new type has to support that assignment, plus `operator!`, `*`, `->` and `error()`. Tests should check that a failed paginate in `loadKnown` gives a `Fatal` carrying the same text, that a decode failure still carries the "hosts.decodeKnownIP" label, and that on success `Load` still returns de-duplicated IPs and host names.